Archives written with names or comments in a code page (UTF-8 flag off) often come out garbled in other tools. Nothing in the entry tells a reader on another system which encoding the bytes use, so non-ASCII names decode wrongly. Reading has the opposite problem. An Info-ZIP Unicode path field always replaces the header's name, even when it is stale, for example after a tool that ignores the field has renamed the entry. Code-page archives should read correctly elsewhere, and stale Unicode names should no longer override the real name.

Today, when readExtraFields meets the Unicode path field, it requires a length above 5 and version 1. It then skips the four CRC bytes and uses the rest as the entry name. Because loadEntry prefers extra.unicodeName over the decoded header name, a field left behind by a renaming tool silently wins. The field's CRC exists to catch exactly that case, so I compare it, using zlib's crc32_z, against the raw header name bytes that header.name holds at that point. On a mismatch, or when the field is too short or has the wrong version, the result is std::nullopt and the header's name stands. I move this check into a helper, readUnicodePath. Its `remaining() <= 5` guard should keep the current rule that at least one name byte must follow the fixed part, assuming the field cursor's remaining count equals the field length.

On the writing side, the encoding is the real gap. pvCompressEntry writes code-page bytes with no hint about where they came from. Other readers judge mostly by the "version made by" host. Info-ZIP and 7-Zip also prefer a Unicode path field when one is present. So for a non-UTF-8 entry whose name or comment is non-ASCII, markCodePageText sets madeBy to MadeByDos, which is host 0 with version 63, and it adds a Unicode path field for a non-ASCII name. That field also helps when the code page cannot represent some characters. I considered marking every code-page entry as DOS, or always writing the field. But ASCII-only entries should stay exactly as they are today, and UTF-8-flagged entries need neither change, so both cases return early.

Adding a field has knock-on effects. EntryEncoder currently replaces m_header.extra with the Zip64 and AES fields, in encode() and again in rewriteLocalHeader. It must keep the caller's own extra field, stored after those two, in both headers. markCodePageText assigns header.extra outright. I need to check that nothing earlier in pvCompressEntry puts anything there, which is probably the case.

Reading should now use the host. loadEntry gains an optional host, taken from the high byte of madeBy in the central directory. Local headers found by scanning have no host. NameCodec::decodeEntryText decodes with the code page for FAT, HPFS, NTFS and VFAT hosts. For any other host, or no host, it tries strict UTF-8 first and falls back to the code page.

Tests should cover several cases. A code-page entry with a non-ASCII name should carry host 0, plus a Unicode field whose CRC matches the header bytes. Reading it back should give the original name, even for characters the code page lacks. ASCII and UTF-8-flagged entries should be unchanged. Using the extra support in rawZip, a Unicode field with a wrong CRC, a wrong version, or only 5 bytes should leave the header name in effect. A non-ASCII comment with an ASCII name should set the DOS host but add no field.